The phantom-bank code, which handles the program pop-up and commands on banks, still reaches straight into the editor folder. It includes the main window and module command headers so that "Send and edit" can send the first-arrangement command and bring the main window forward. That ties this code to the editor's concrete window class. It should do the same work without depending on the editor folder, as the snapshot and bank windows are also being changed to do.

Right now Send_and_edit checks that the working slot is whole and that MIDI output is open. It then calls ModuleNew::SendCommandMessage with kFirstArrangement and sends the edit program through ZZZZZ::Send_Edit_Program. Last, it gets EditX() and calls show, raise and activateWindow itself. Those calls are the only reason this file includes EditXWindow.h and ModuleNewCommands.h. The EditXWindow constructor now connects a MainWindowHooks::bringToFront hook that does exactly show, raise and activateWindow. I'll call that hook instead of reaching for EditX(). I'll send the command through CommandRoute::router, which lives in widgets and not in editor. This is the same pattern P_BANK and SNAPWindow follow.

ModuleNew::kFirstArrangement is still named here. I need to check that a non-editor header such as the command registries header supplies it. If not, the editor include stays and the dependency is still there. The order stays the same: route the command, send the program, then raise the window. There is one edge case. If no main window exists, the hook has nothing connected, so I should confirm that an unconnected hook is a harmless no-op. A test should check that Send_and_edit still raises the main window and sends the arrangement command before the program.